The main menu's background picture is rendered from SVG only when the window first needs it. That delays the menu's first frame on startup. The background for the primary screen should already be drawn, or well under way, by the time the menu first paints, without holding up the rest of setup.

Today the main menu window holds a BackgroundPicture built from the literal "welcome_bg". The sprite store renders that picture synchronously in image(name, ratio) under its mutex, the first time it is asked for. Startup therefore pays for the SVG render right when the menu shows. I want the window to expose a static hook that main calls once a screen is known. The hook asks the sprite store to start drawing that same picture at the primary screen's devicePixelRatio on a worker thread. To keep the hook and the member from naming different pictures, I move the name into a class constant, kBackground, and build background_ from it.

If there is no primary screen, the hook does nothing. The store must not draw a picture twice when the window asks for it mid-render. So image() has to track pictures under way and wait on a condition variable, drawing without the lock so that other pictures aren't held up. A test should check that a prepared picture equals a freshly drawn one and is the same cached object on later calls. It should also check that another picture can be fetched meanwhile.